Today cuewright has no way to search a mod's scripts and strings files for a piece of text. Users have to grep the files by hand and work out for themselves which files belong to the mod. I want a `cuewright find` tool that lists every line holding the text as file:line: text. It should take the same location options as the other tools and offer `--json` output. By default the search should ignore letter case, with optional case-sensitive and whole-word matching. It should exit 1 when nothing matched, so scripts can test the result.

The tool dispatcher in runNamedTool knows tokens, commands, fmt, check and timeline. It hands each one to its own run function, and any other word falls through to usageError with "is not a tool". isTool holds the same list of names. kUsageForms gives every tool's usage text, and toolUsage probably reads from it. A new tool therefore has to appear in three places here: a new branch in runNamedTool calling runFind, the "find" word in isTool, and a usage entry. If I add it to only one of them, the tool either cannot be reached or has no help. I am putting the real work in a separate FindTool unit, included like CheckTool and TimelineTool. That keeps this file a thin router.

The usage entry has to set out the whole interface, because users read it. The location flags are --root DIR, or --profile DIR with an optional --game DIR. After them come --json, --case and --word, then the MOD and TEXT arguments. The text should also state that case is ignored unless --case is given, that --word matches whole words only, and that the tool exits 1 when nothing matched. I mark the entry true like its neighbours. I still need to check what that flag controls in the help output. Tests should cover that `find` dispatches and no longer reports "is not a tool", that isTool accepts it, and that toolUsage("find") returns the new text. Exit codes for a match and for no match are most likely tested in the FindTool tests.